Some malformed server answers get reported as successful requests. libcurl accepts certain lines as a status line even though they carry no status code. The client should report these answers as invalid, with a detail that names the missing status, and not as a success.

In HttpClient::finish, failure is set when the body has an error, but only if the status is not OK, the whole body is required, or the error is BodyTooLarge. Otherwise, a status line that does not begin with "2" decides the ending. When libcurl passes a line like "HTTP/" plus junk as a status line, there is probably no status code at all and r.reply stays empty. Nothing then marks the answer as failed, so it comes out as a success. I'm adding a branch for an empty r.reply. It sets an InvalidAnswer HttpError whose text says "no status code", and copies that error's code and text into endCode and endText so the ending reflects it. I could try to spot the malformed line while parsing, but an empty reply at finish time catches every such case in one place.

The existing table-driven test for malformed answers checks that each case is an InvalidAnswer whose detail contains a key word. I'm adding the exact bytes that slip through and expecting "status" in the detail. That case should fail today and pass once the branch is in. The other cases in the table, such as the unknown version and the over-long line, still need to behave as before.